Several options pages each keep their own private copies of the same small widget builders: a label with a buddy, a line edit with a hint and help number, a button that isn't auto-default, and a spin box with range, value, hint and help. The copies have drifted slightly in their parameters. Some pages also still build these controls by hand. The connection page should use the shared builders the other pages use, so that every page creates these controls the same way and a fix made once reaches all of them.

The connection page defines `label`, `edit` and `button` in its anonymous namespace. These are the same as the ones on the fax page. The upgrade page has its own `edit` without a hint, and a `label` that always sets the buddy. The RAS sheet also builds `SpinEditMinute` by hand: a QSpinBox named, ranged 1 to 5, valued 1, hinted "Minute", help 41630. That is exactly what the fax page's private `spin` does. Moving them into one shared header that the pages include in place of OptionsNames.h removes the copies.

Here I drop the three local helpers, include OptionsControls.h, and turn the minute spin box into a single `spin` call with the same arguments. The shared `label` must keep the null-buddy check that this file's version had, because callers here may pass none. The shared `edit` takes a hint, which is why the upgrade page's calls move to the four-argument form. The shared `button` must keep `setAutoDefault(false)`, or Enter in a field could trigger the RAS buttons. OptionsWidgets.h is still included, and I should confirm that `named`, `setHint` and `setHelpNumber` still come from whichever header provides them once OptionsNames.h is gone.

A test should check that SpinEditMinute still has range 1–5, value 1, its hint and help 41630. It should also check that LabelMinuteRas still has it as buddy, and that the page's buttons are not auto-default. Object names must stay the same, because lookup by name probably depends on them.